When an ffmpeg run fails because it hit the file-size limit, or because the machine cannot write, it is reported as a broken input programme. Callers need to know which signal ended a run, so that SIGXFSZ can be told apart from other signals. The header should also state what happens when the temporary log cannot be created, so that machine failures are reported as I/O errors.

Today ProcessResult gives only an exit code, output and a cancelled flag. Every death by signal collapses into exit code 128, so a caller cannot tell a SIGXFSZ from a SIGKILL. I am adding a term_signal field to the header. It holds the ending signal, or 0 when the program exited or never started. The runner fills it from the wait status, which means spawn_and_wait has to return the raw status instead of an already converted exit code. I am keeping the 128 exit code as it is, so callers that only look at exit_code behave the same.

The header comment also needs to say that when the log cannot be created, nothing is started, the exit code is 127, and the status is KYR_ERR_IO with the folder and the system's reason. With that, the task code can route these cases to I/O failures.

Tests should pin down the following:
- term_signal matches each of KILL, TERM, INT, QUIT and XFSZ.
- term_signal is 0 after a plain "exit 3".
- With TMPDIR set to /proc, the status is KYR_ERR_IO, the message starts with the expected prefix, and the program never runs.